When an export has to write a new tile set next to the map, the tile set is written first and the map second. If the map then cannot be written, for example because its folder does not exist or because it names the same file as the tile set, the chosen tile set file has already been overwritten. The project also already points at it and counts as saved, even though no map uses it. Old maps that relied on the previous tile set lose it. The map and its new tile set should be replaced together or not at all, and the failure message should name the files involved.

Today `ExportToZmZpFile` works out `needNewTileSet`. When one is needed, it calls `WriteNewTileSet` and then `SaveZmAs`. `WriteNewTileSet` asks for a path, sets `project.ZpPath` to it and calls `MakeNewZP`. `MakeNewZP` writes the file and then updates the project: `ZpModified` false, `ZmeVariant`, the default header through `SetDefsZPgora_o` when the variant is Zme and the header is all zero, and `MakeRowOrderConsistent` with a `bitmapsChanged` notice when the row order changed. Only after all of that does `SaveZmAs` try the map. So a failing map leaves the new tile set on disk over whatever was at that path, and leaves the project claiming it.

The cause is the order of two independent writes. Writing the map first would not help, because the map names a tile set that might then fail to appear. What I want is one operation over both files. `SaveFilesTogether` already takes a list of `FileToSave` and prepares every temporary before putting anything in place. It also rejects the same target appearing twice, which covers the case where the map path equals the tile set path. So on the new-tile-set branch I encode both byte vectors up front with `EncodeZP` and `EncodeZM` and hand them to `SaveFilesTogether` in one call. That branch becomes its own function, and the export picks between it and plain `SaveZmAs`.

The project must only change once both files are written. I pull the after-write bookkeeping out of `MakeNewZP` into a helper, so `MakeNewZP` and the combined save share it and call it only on success. `project.ZpPath` has to be set to the new path before encoding, because the map stores that name. On any failure I restore the old path. That applies to the existing over-255-byte refusal against `MaxStoredPath` and to any exception from encoding or saving, which I catch as `std::exception`. The creature default that `SaveZmAs` applies when `Creatures` is empty must also run before `EncodeZM` here, so I move it into a small helper used by both paths. It still mutates the project even if the save later fails, as it already does in `SaveZmAs`. I should check whether the combined path also needs what `FlatSquaresRelease` does in `SaveZmAs`.

The error text matters. With two files, a reader needs to know the tile set was not replaced either. `FailSave` gets the map path, so I extend `SaveFilesTogether`: when preparing the temporaries throws and more than one file was asked for, it rethrows with the list of paths and a note that none was replaced. A single-file call keeps its original message. Status lines report both files while saving and on success.

Edge cases I want to check: a map in a missing directory, where `CheckedTarget` or the temporary creation should throw before any rename; the map path equal to the tile set path, which should hit the duplicate-target check; and the path-length refusal, which must still write nothing and restore `ZpPath`. The `Refuse` option still returns `NeedsNewTileSet` before any of this runs, and `refreshInterface` still runs on both branches.

The test should build a project that needs a new tile set, with `ZpModified` set and a known `ZpPath`. It should put known bytes at the target tile set file, then export once with a map in a nonexistent folder and once with the map named as the tile set. Each time it should expect `Failed`, the old bytes still in place, `ZpPath` and `ZpModified` unchanged, a last message mentioning the tile set file, and the same number of entries in the directory, so no stray temporaries remain.